The peak cache is trusted when its file is newer than the sound and was built at the same resolution. That is not enough. If a sound is replaced by a different file that keeps the old modification date, its stale peaks are loaded and drawn as if they belonged to it. A cache built from a sound of a different size should be rejected as stale, and callers should be told why.

Today LoadPeakCache takes the cached peak file when it was written later than the sound, to the millisecond, and holds the requested msPerPeak. The initial-load path in CInitialLoad::LoadPeakMap runs its own version of that check, through PeakFilePathFor and IsRightFileOlder, before loading. Neither check sees a sound swapped for another file that carries the old date. The cheapest extra evidence is the sound's byte size. I want the cache to record the size the sound had when its peaks were started, so that building against a changing sound cannot write a size that matches the new content. On load, I compare that size with the sound's current size and refuse with kErrPeakCacheStale on a mismatch.

So BeginPeakFile gains an optional soundPath. It stats the sound before writing the placeholder header and keeps sound_size_, with -1 when the size is not known, for example when the sound is not a regular file. Rate displays (.grd) pass no sound. The size goes in a trailing "SNDS" record after the existing layout, so older readers ignore it. LoadPeakMap should call LoadPeakCache rather than repeat the checks. A file with no record reads back as -1, and I still have to decide whether that counts as stale. Tests should pin down three cases: a same-date, different-size sound is refused and leaves the object untouched; a matching sound still loads; and a refused file gives the error that explains why.